Saving a file can currently do the wrong thing when the target name is unusual. A plot image saved onto a FIFO, device or folder should be refused and the name left untouched. A user's symbolic link should survive the save. The program's own control-data file should replace whatever stands at its name without writing through a link. A failed save should keep the old file and leave no temporary file behind.

Save_file today takes only a path and contents, and the implementation builds on QSaveFile. It has no notion of what a symbolic link at the path means, and it has no notion of a name that is not a regular file. The two callers want different things. The plot window writes a name the user picked, and a link there is the user's own, so it should be followed to the regular file it leads to. Control_data_file::Save writes the program's private file, so a link there must be replaced, never written through. I want one function that takes an enum saying whose name it is, with Users_name as the default, so that existing user-facing callers keep their behaviour. A boolean flag would read badly at call sites.

The header comment has to promise three things. Folders, devices, FIFOs and sockets are refused. A failure keeps the previous file and leaves no temporary file. For the program's own file, leftovers of killed earlier saves are cleaned up. The control-data reader also has to stop following links, so it becomes Read returning a string. A test should save onto a FIFO, expect EIn_out_error, and check that the FIFO still exists and is not a regular file.